The JACK and RtMidi back ends each keep their own copy of the code that lists ports. Each drops the program's own ports, shortens the names, makes them unique, checks device ids and builds the capability record. The copies can drift apart. I want one shared implementation that both back ends use, with the listing, the ids and the records behaving exactly as they do now.

Today JackBackend holds a private Port struct with a full name and a short name, kept in a std::vector. RefreshDevices fills it straight from jack_get_ports. It skips IsOwnPort names, shortens each name with ShortenDeviceName and runs MakeDeviceNamesUnique. GetDevCaps and Open each do their own bounds check on deviceId. RtMidiBackend repeats all of this almost line for line. I plan to move it into a small class in BackendSupport that takes a list of full names and gives back the size, an id check, the full name by id, and a ready caps record that returns MIDIERR_BADDEVICEID for a bad id. I prefer this to a free helper that fills a vector, because the vector would still leave the id checks copied in every back end.

On the JACK side, RefreshDevices first collects the raw names into a plain vector and frees the JACK list, then assigns them. When no client opens, it assigns an empty list, so the old list is still cleared. The shared code also skips empty names, which the JACK loop did not do before. That is a small widening. The Port struct in the JACK header goes away, and the BackendSupport header must be included. RtMidi keeps a Port struct for its sources. Tests should check that own ports are left out, that duplicate short names come out unique, and that ids at -1 and at the size give MIDIERR_BADDEVICEID.